The read-all-settings pass and the set-command burst live as loose flags and counters spread across the Worker: m_readFlag, m_readIndex, m_pendingSetMask and m_readAfterSets. Each place that starts, holds or ends them does so a little differently, so halts, device loss and re-reads interact unreliably. These two activities should each be one coherent thing with clear states. The serial receive path should then follow that single source of truth.

Today the serial receive code decides three things from the bare m_readFlag boolean. The first is whether an overflow note is already shown. The second is whether an Output line reaches the console. The third is which framing::streamMode applies when the buffer is cut. Elsewhere, the constructor, tick(), openPort and configureSerialPort set or clear that flag by hand, tick() and openPort together with m_readIndex and m_readAfterSets. A halt only holds a pass or burst through ad-hoc !m_halt checks. That scattered bookkeeping is the cause.

I am moving the pass and the burst into their own objects, each with start, finish, hold and drop and with its own signals. Any code that asks "is a pass on" then gets one answer. This file only asks, so I replace each m_readFlag read with m_readPass->isOn(). I keep the meaning exact: a held pass still counts as on, so console lines stay quiet and the stream mode does not change while the pass is held.

I could keep the flag and mirror it, but then the two could drift apart. m_readIndex also served as the auto-detect probe counter, which has to become its own counter. I still need to check the other readers of m_readFlag.

Tests should pin down three things:
- Overflow runs give a single note while a pass is on.
- Output lines are suppressed during a pass, including a held one.
- setReadFlagForTest still toggles the same behaviour.